A process can die from SIGPIPE when one thread wakes another that is just ending. The waker may still write to that thread's wake-up pipe after the thread has closed the read end. Waking a thread as it exits should do no harm, and a regression test should cover it.

Today the thread queue keeps the pipe's write end in a shared WakeWriter, so a waker that copied it under waitMutex() can write after releasing the lock, and the descriptor stays open. The read end is different. The holder's destructor closes wakeRead directly as soon as the thread ends. A late write then lands on a pipe with no reader, which raises SIGPIPE and ends the process. I'll make WakeWriter own both ends and close both in its destructor, and drop the separate close of wakeRead, so the reader lives exactly as long as any waker holding the writer. Ignoring SIGPIPE process-wide would also work, but a library shouldn't change global signal handling. In the eventfd case I still need to check what gets passed as the second descriptor, so a duplicate isn't closed twice.

For the test, a setter thread keeps calling set() on an auto-reset event while 400 rounds of four short-lived waiters each wait 1 ms and exit. This is meant to race a wake against a thread's teardown. The test passes if the process survives.